The report header and several other sources are not laid out the way the project's formatting rules want. Trailing comments are padded to columns that no longer line up, and some declarations and calls are wrapped when they fit within the line limit, or run past it. Include lists are also out of order. Running the formatter over them yields a different layout. The code should match the formatter's output so that later changes show only real edits.

In the report header, the trailing comments on the ReportItem fields and on ReportInputs' exerciseTitle carry extra spaces. They were probably aligned by hand against longer neighbours or older names, so they no longer match the alignment the formatter computes for each block. PaintReport's declaration is split across two lines, though it fits on one within the configured column limit. Nothing in the header changes meaning. The struct fields, their defaults and the function signatures stay exactly as they are. I apply the formatter's output rather than fixing alignment by hand.

The same pass touches other files, and I leave their edits as the formatter writes them. In the report source and the exercise window test, includes get sorted, which should be harmless if each header is self-contained. Long test rows, QVERIFY2 calls, loops and one-line functions get wrapped, and some wrapped ones are joined back. A few alignment-padded comments collapse to the default spacing. The key table in the exercise reader keeps its entries, with only the column spacing adjusted. There is no behaviour to pin down with a new test. The check is that the project still builds, the existing tests still pass, and running the formatter again reports no differences.